The generation-mode tests leave two behaviours unpinned. Running the generator twice with the same seed is only checked on the resulting session positions. Now that the generated sample school also leaves some teachers for the generator to choose and marks hours on group timetables, the saved data set could differ while the positions still match. The rule for when the automatic review passes follow a generation is also untested: they should run only when at most a tenth of the sessions are left unplaced, and otherwise the user should get the Generate button back. Both need regression coverage.

Today LaMismaSemillaDaElMismoHorario seeds with 11, generates with "PonerTodas", records Posiciones(), repeats, and compares. That is too narrow. The sample school now has open teachers written as "*", to be chosen by the generator from teacher lines, and group squares marked 'x', 'p' or '.'. A generator choice that depends on something other than the seed would go unnoticed. So I take the byte image of the whole data set after the first run and require the second run to produce the same bytes. I use the in-memory image from the data-file header, which is probably ImagenModelo, rather than writing files. I compare with EXPECT_TRUE on == so that gtest does not print two long byte vectors when they differ.

For the review threshold I want a test that lands exactly on the boundary. After Colegio() and a full generation that places everything, the limit is UltimaSesion / 10. To leave sessions unplaced in a controlled way, I walk back from the last session and pick ones that are in use, have a line, have no connection, are placed, and are their own chain (Siguiente == i). I unplace them and mark them SES_FIJA so the reviews cannot put them back. That keeps NoColocadas() stable, so I can assert the count stays at the limit afterwards.

At exactly the limit, after CrearEjecucion and MostrarBotonesEnEspera, RepasarGeneracion must start the reviews. The checks are: BParar is shown and BGenerar is not, FaseRepaso has gone back to 0, the mode is still "PonerTodas", the unplaced count is unchanged, and ComprobarOcupacion() reports nothing. That last check catches any occupancy bookkeeping the reviews might corrupt.

Then I remove one more session, for limit + 1, and the same call must leave BGenerar showing, meaning no review ran. The helper is cumulative because it stops once NoColocadas() reaches the target. A failed ASSERT inside the lambda only leaves the lambda, but the count checks after it still fail visibly. The choice of sessions depends on the sample school offering enough single, unconnected placed sessions. That probably holds for Colegio(), but it is worth confirming.